The output-check tests are hard to read and keep up to date. Each row of the output-problem table repeats long error sentences word for word, and the folder's facts are spread over three loose columns that the test then puts back together by hand. That makes the rows wide and hides what actually differs from one row to the next. I want the table compact, so each case fits on one line and each message is written once. It should read like the other tables in our tests. What the tests check and the texts they expect must not change.

Today outputProblem_data declares five columns: isFolder, writable, maxNameBytes, outputPath and problem. Each QTest::newRow chains five values, and the problem sentences are written out in full in every row that expects them. The "no folder" text appears twice, and the too-long text appears twice with only the byte count and the name changed. outputProblem then fetches the three folder columns and builds an OutputFolder from them, with path "/m" and the int turned into a std::size_t, before it compares ::outputProblem against the "problem" column. The row data is really one folder plus a path plus an expected text. The three-column split is only an artefact of how the test was first written.

I want the folder to be its own column. The data function can then write each folder as a brace-initialised OutputFolder, {"/m", isFolder, writable, maxBytes}, and the test slot shrinks to a single QFETCH of it. For that, OutputFolder has to be usable as QTest data, which means it must be known to the meta-type system. I still need to check that it has a Q_DECLARE_METATYPE, or add one next to the type or in the test support code. The literal 255 and the other byte counts are constants that fit std::size_t, so brace initialisation takes them without a narrowing complaint.

For the messages, I pull the repeated parts into locals. The shared tail is ". Please choose another one on the Settings page.", and the missing and read-only sentences are built on it. The too-long sentence becomes one template with %1 for the byte count and %2 for the name, filled through arg. The texts have to stay byte for byte what they are now, so I check each joined string against the old one: the space before "bytes:", the newline around the name, and the final full stop. The accented name is eight é characters plus ".mp3", which is 12 letters in 20 bytes. It still carries the row where the byte limit is 19, and it contains no percent sign that arg could pick up. The row tag "name long in bytes, not in characters" gets shorter so the row fits on one line. Nothing outside this file should refer to the tag, but that is worth a quick search.

The rows themselves become an array of tuples: a tag, the folder, the path and the problem. A loop with a structured binding feeds them to QTest::newRow. The marks test is being moved to the same shape and the shell test's command lines already have it, so this table will match them. The row order stays as it is. The last row, with a missing folder, a read-only flag, a one-byte limit and a quoted path, is the one that pins that the missing folder is reported before anything else.

In outputFolderOf I only need a plain file to sit where a folder might be. A temporary QFile opened for writing inside QVERIFY creates that file and closes it again straight away. The named file object, which stayed open for the whole test, is not needed.

There is no new behaviour to test. These eight rows have to pass exactly as before, and outputFolderOf still has to report a real folder as a writable folder. If a single expected text changed by a character during the regrouping, the comparison would fail, so the existing rows are themselves the check on the refactor.